A heartbeat that arrives a few frames late, or reordered, can have a lower ramp count than the one before, and it is wrongly counted as a sensor reset. A reset should be inferred from the ramp count only when the frame counter also ran back further than reordering explains.

Today shows_sensor_reset starts from a frame counter that ran back. It then accepts any one of three pieces of evidence: the ramp count ran back, the clock ran back by more than kClockRestartNs (two seconds), or a silence came first. The clock test already allows for reordering. The ramp-count test does not. A heartbeat that was overtaken by a newer one has both a lower frame counter and a lower ramp count, so it passes. The stream-level break then cuts the frame in progress and counts a reset that never happened.

The receiver already treats a heartbeat at most 8 frames behind as replayed or overtaken, not as a restart of the numbering. I will add kReorderFrames = 8 next to kClockRestartNs. A ramp-count fall will count only when the frame counter dropped by more than that. The subtraction cannot underflow, because the function returns false earlier unless the current frame counter is below the previous one. I will also update the file's header comment.

I could have dropped the ramp test and relied on the clock, but an unsynchronised clock may not run back by two seconds. Tests should pin down two things. A real reset from a high frame counter to a low one is still counted. A heartbeat within 8 frames with fewer ramps is not counted as a reset.